When a user gives a whole disk such as /dev/sdb as drive C and has no permission to open it, the refusal tells them to run udisksctl mount -b on the disk itself. A whole disk is usually not mountable that way, because the filesystem sits on a partition. The message should name the disk's first partition (Windows 95's C:), so the suggested command works. The tests should check that partitions come out in their real order and not in the alphabetical order of their names, where sdb10 comes before sdb9.

Today mountPointsOf stats the device and builds its "major:minor" string. It then walks the disk's folder under sysfs/dev/block in name order. Each subfolder that has a "partition" file counts as a partition, and its "dev" file is read for its numbers. It only ever wanted the numbers, so order never mattered. For the new refusal message I need the partitions in order, and the first of them by index. Name order is wrong once a disk has ten or more partitions, because "disk-nodep10" sorts before "disk-nodep9".

I'll pull that walk into one helper that both callers share. It reads each partition's index from its "partition" file, skips folders whose file does not parse as a number, and sorts by index. On top of it, partitionsOf returns "/dev/" plus each partition's name, and returns nothing when the path is not a block device. mountPointsOf keeps using the same helper for the numbers, so the two callers cannot drift apart. Reading the index instead of trusting the mere presence of the file is a small tightening: an empty or garbled "partition" file now drops that entry. takeDevice's NoRight branch then names the first partition in both the English and Slovak texts. It falls back to the old wording when partitionsOf returns nothing, as it does for a partition or a disk without any. The header also needs the new declaration.

In the existing mountPointsOfADevice test I'll replace the single partition with two, named "disk-nodep10" with index 10 and "disk-nodep9" with index 9, so name order and index order disagree. I'll compare partitionsOf against "/dev/disk-nodep9" then "/dev/disk-nodep10". The test still needs root for mknod and skips otherwise. The mountinfo part probably still finds the mount by the 259:3 numbers, now carried by p9.